The preview window's not-well-formed message has changed. When a tag is left open, the preview now names the line where that tag was opened and the closing tag it was not closed before, instead of repeating the parser's raw "Opening and ending tag mismatch" text. Its tests still expect the old wording and line. Two other preview tests are timing- and size-sensitive: one grabs the screen before the dock has finished resizing, and one expects a dock width the window cannot always give. The preview tests should follow the new message and pass reliably on any display.

The deck checker and the user agent now word an unclosed tag in the author's terms. In notWellFormedShowsTheLine, the deck opens a <p> on line 5 that is closed by </card> on line 6. The preview now reports "Line 5: <p> opened here is not closed before </card> on line 6." instead of "Line 6: Opening and ending tag mismatch: p line 5 and card". The line it points at moves from where the parser noticed the fault to where the tag was opened. The "Not well-formed" heading and the trailing " | " are unchanged, so I only swap the middle of the expected string, matching the UserAgentTest expectation.

In profilesDrawAtTwice, sizeHint() follows the profile at once, but the grab happens right after, before the dock lays itself out again. The grabbed image can then still have the old size. Rather than forcing a layout pass, I wait with QTRY_COMPARE until screen()->size() equals the wanted size. Then the grab and its size check stand on a settled widget.

dockBesideTheEditor asks resizeDocks for 420 pixels and expects exactly that. The main window's own width and the editor's minimum can clamp the result, so the exact number depends on the screen. What the test really cares about is that a widened dock keeps its width when hidden and shown again. So I take the current width, ask for 120 more, and wait until the dock is wider than before. I record the width it actually got and, after toggling it off and on, wait for that same width. This keeps the check that the editor returns to editorAlone while the dock is hidden.